Batch tasks that import XBRL or add files to a file set have two gaps. An import appears to go by the prefix a file gives its elements, not by namespace. A file that names the demo taxonomy under another prefix should still load every fact. A file from another taxonomy that happens to use the demo's prefix should load nothing, and a run that stores nothing should fail with a clear message. For file sets, a member whose name sits inside another member's name must still count as its own member. A name containing a comma, the list's separator, should be refused before any part of the task runs.

The batch program's suite already checks that a task importing the demo XBRL file moves all of its facts into BAL, PNL and RCV. That file uses the demo's usual prefix, though, so the check cannot tell prefix matching from namespace matching. Work elsewhere makes facts known by namespace. In the transfer tests, a file that binds the demo prefix to another namespace now stores nothing and warns "Данные не загружены: в файле … нет показателей отмеченных моделей". The batch runner reaches the same loader through an importXBRL task. I want this suite to confirm that the runner gets that behaviour too, and that a load storing nothing ends the run as an error.

For the import test I write two files with the demo text helper. The first keeps the prefix "dem" but binds it to another taxonomy's namespace. The task should exit with 2, the console should carry the "not loaded" message naming that file's path, and no facts should be stored in any of the three models. The second file is the demo text under the prefix d2 in the demo's own namespace. That run should exit 0, and the stored facts should equal the fact lines read from the real demo file. I compare against that file, not against a hard-coded list, because the earlier test already asserts it holds 40 facts and that count should stay pinned in one place. A small lambda writes a task that sets dataPath, ogrn and period, then holds one importXBRL in copy mode, so both runs differ only in their source.

The file-set test needs two traps at once. "report-x.txt" contains "x.txt", so any substring or prefix test against the comma-joined list would think x.txt is already present, or would match the wrong entry on removal. I add report-x.txt first and then x.txt, and expect the list to read exactly "report-x.txt,x.txt" with x.txt copied into the data folder.

The second trap is a name containing the separator. A task that first removes x.txt and then adds "a,b.txt" must be refused while the task is checked, not partway through running it. Otherwise the removal would already have happened when the add fails. So I expect exit code 2, the ERROR line saying the file cannot be added because its name has a comma, the list unchanged, x.txt still present, and no a,b.txt copied. Putting the removal first is what proves nothing ran. If the check happened per step, x.txt would be gone.

Reading the list back needs care. The façade caches instance infos and fills that cache at its first round, so a query right after the run could return stale data. The helper therefore starts its own program modules and restores the settings to the demo ogrn, annual period and the home data path. It waits for startup to reach Ready and then asks the proxy for the "files" infos directly, returning the "attachments" value. It calls StoredFacts with an empty list first, probably to settle the fixture's state the same way other helpers do, though I should check that this is really needed.

The console strings must match the runtime's wording exactly, including the trailing period after "запятая", since the batch prints the message through its ERROR prefix. The demo text header needs to be included. The fixture's console and error buffers go into every exit-code check's failure message, so a wrong exit code shows why it happened.